Cookies a server sets with the Secure attribute are treated like any other cookie: every request sends them, including requests to http:// addresses. Browsers hold such cookies back from unencrypted requests while still keeping them. The client should behave the same way, and the cookie list should still hold these cookies and report their values.

Today `ApplySetCookie` keeps only the name and the value before the first ";" and ignores every attribute. `Join` concatenates all lines with "; ", so it has no way to leave any out. I will keep a set of upper-cased names inside `TCookieList` rather than store attributes in the lines. That way `Value`, `Split` and equality keep working on plain "name=value" lines. The mark has to follow the cookie's life. A copy carries it, and `clear` drops it. Removing a cookie drops it too, so a script that later re-adds the name gets an unmarked cookie. A script's `SetValue` keeps the mark, while a fresh Set-Cookie without Secure takes it off.

Attribute matching needs care. "Secure" should be found case-insensitively and with spaces trimmed, as in "Secure ;HttpOnly". A look-alike such as "Secured" must not count. `Join` gets a flag that defaults to sending everything, so existing callers keep their output, and the sending code probably needs to pass whether the address is http://. The test should pin down all of these cases, including an upper-case name passed to `SetValue` and the order after a re-add.